The API rejects a valid session token when the Authorization header spells the scheme as "bearer" or "BEARER" instead of exactly "Bearer". The scheme name should be matched case-insensitively. Other schemes, and a bare token with no scheme, must still get 401.

Right now `authenticate` reads the Authorization header and checks it byte-for-byte against the prefix "Bearer ". Any other casing of the scheme returns 401 "Требуется вход в систему", even with a good token. That is too strict, because clients and proxies that lowercase the scheme get locked out. I will keep the same shape of check, a single blank after the scheme and a header strictly longer than the prefix, but compare against "bearer " with `std::equal` and a predicate that lowercases each header byte through `unsigned char`. That needs `<algorithm>` and `<cctype>`. Only the scheme becomes case-insensitive. The token itself is still compared exactly through its hash.

The existing test helpers probably always send "Bearer ", so the test needs a GET that sets the raw Authorization header as given. In the test I will use an operator token against auth/user and check four headers. "bearer" and "BEARER" should return 200. "Token" and a bare token should return 401.